The end-to-end tests write the game's fixed Chinese messages out by hand in many places. The quit taunt "怕了吧，果然是SB!哈哈" and the "是否继续？（Ｙ／Ｎ）" continue prompt are each spelled out in several test files. One file defines its own TAUNT constant, another has a local taunt() helper, and others embed the raw string. If the wording or encoding of one of these messages ever changes, every copy has to be found and edited. The tests should get each shared message from one place, so that they all agree.

Today the go-to-cell tests declare a file-level constant TAUNT holding the taunt text with its trailing newline. Each expected output wraps it in gbk(TAUNT). That happens at the end of the shortest-walk test, the leading-zeros test, the column-past-row-end test, the unreachable-targets test, the abandoned-row test and both trapped-warning tests. In the push-into-the-top-wall test it is also used for a size computation, which takes a suffix of r.out whose length is two empty-hall frames plus the encoded taunt. Other test files handle the same message differently. One has local taunt() and continuePrompt() helpers next to start(). The game-loop tests have their own continuePrompt() and write gbk("怕了吧，果然是SB!哈哈\n") inline. The solve-command tests inline both strings.

The problem is duplication, not behaviour. The program output is correct. But four test files each carry their own copy of the same two messages, so a change to either message, or to how it is encoded, means a hunt across files. The copies have already drifted in form: a constant in one place, a function in another, a literal in a third.

I am moving taunt() and continuePrompt() out of the file that defines them locally, and deleting the game-loop copy of continuePrompt(), so that each exists once. They probably belong in the shared test support header that already provides gbk(), banner(), clear(), levelPrompt() and mapFrame(); I still need to check that header and add them there. Every test file then calls the shared helpers. I am keeping them as functions that return the GBK-encoded string, not a shared constant holding UTF-8 text. That matches the existing banner() and levelPrompt() style, and call sites no longer have to remember to wrap the text in gbk(). Returning std::string by value also avoids worrying about the order in which static strings are initialised across translation units.

In this file that means removing TAUNT and replacing every gbk(TAUNT) with taunt(), including both sides of the substr comparison in the top-wall test. The size arithmetic keeps its meaning only if taunt() returns exactly the bytes gbk(TAUNT) produced. So the shared helper must keep the trailing newline. If it dropped the newline, the suffix length would be off by one and the comparison would fail. The game-loop and solve-command files get the same substitution for both messages. The game-loop file's local continuePrompt() has to go, or it will clash with the shared one if they share a namespace; that still needs a look. Where lines get shorter, the reflow is formatting only.

Separately, the encoding unit tests are being reorganised: the alignment tests are merged into one table-driven case, and the test that listed every game text for unmapped characters is dropped. That coverage has to live somewhere. Probably the shared message helpers, or the end-to-end tests that compare the encoded output byte for byte, now carry it. I should make sure nothing that list checked is left unchecked.

No test assertion changes meaning. The tests should still pin down that the quit path ends with two redrawn frames followed by exactly the taunt line, and that a solved level ends on the continue prompt. With the helpers shared, any future change to either message fails every affected test together instead of leaving stale copies behind.